When two desks edit the same document, a change one desk makes to a title in the other-titles list can be silently overwritten when the second desk clicks OK. Saving should detect this instead: save nothing, show the titles as the file now holds them, keep the user's other title actions, and tell the user that "Others Titles" changed elsewhere so a second OK saves safely.

EnregistrerDocument already handles conflicting scalar fields. It restores the pre-save state, rereads the record with core::LireFicheLivre, shows the file through montrerFichier, reports the conflicts with signalerChampsChanges and returns false. The other-titles list has no such path, so a concurrent edit to an Autre_titre row is not reported in the same way. I probably have the title-saving code raise a dedicated AutresTitresChangesAilleurs exception when a stored title no longer matches what was read. Here I catch it beside the existing conflict handler and follow the same sequence: avant.restaurer(), then reread the record and the titles with RelireAutresTitres. I also unload the Lexoj11C screen so it is rebuilt from fresh data instead of showing stale rows. Finally I signal the field "Autre_titre", and for the message to read "Others Titles" nomChamp needs a matching entry.

Reusing signalerChampsChanges keeps the user message identical to the one for field conflicts. The merge has to keep the user's actions on titles that are still unchanged, plus any titles they added. A test should change one title at another desk and check that nothing is written, that the message appears, and that the merged list holds the other desk's title, the unchanged one and the new one. It should then check that a second OK saves all three.